In the file list, the time column has a fixed pixel width chosen for a "mm/dd/yyyy hh:mm:sspm" string. Another language's time format, or a wider font, can still cut the time, hiding its seconds or its am/pm so the wrong half of the day shows. The column should always fit a whole time.

Today the constructor gives the four columns fixed widths of 300, 120, 180 and 150. The 180 for the time column is a guess tuned to one English format in one font. setTitles only sets the translated titles. Nothing measures how wide a formatted time really renders, so a longer format or a larger font truncates it. Raising the constant again would only move the guess. Instead, every time the titles are set (and so whenever the language changes), I render sample times through formatTime in the column's own text renderer and take the widest. I use one evening time and the same time twelve hours earlier, so both halves of the day count, since am and pm may differ in width.

I add the view's horizontal-separator to that width. I only ever widen the column, never shrink it below its base width. The base widths become 300, 150, 150, 150, so the size column holds titles such as "Größe (Bytes)". If the column has no cell renderer, the fitting is skipped. A test should check that after setTitles the time column's fixed width is at least the rendered width of both sample times plus the separator, in more than one language.